The competitors window builds its two drop-down toolbar buttons, "Список" and "Добавить", by spelling out the same steps twice. Each one gets a menu, text, icon and popup mode, and the shared settings are applied later in a separate loop. This is repetitive, and the setup of one button is spread across two places. Anyone adding a third menu button has to copy the block and remember the loop. The goal is a single, compact way to declare a menu button from its label, icon and actions. The window's behaviour and appearance must stay exactly as they are.

Today BuildControls creates a QMenu owned by the window for each of btnList_ and btnAdd_, fills it with two actions, then creates a QToolButton and sets its text, icon from actionIcon and menu. Later, inside the toolbar setup, a loop over both buttons sets InstantPopup and ToolButtonTextBesideIcon on each and adds it to tbActions_. Nothing is wrong in behaviour. The cost is duplication, and a button's configuration is half in one block and half in the loop.

I want a free helper in the anonymous namespace, next to keepBuiltinsOf, that takes the owning widget, the label, an ActionIcon and a list of actions, and returns a fully configured button. An initializer_list of QAction* suits the call sites, which pass braced lists, and it needs the include. The menu keeps the window as its parent, as now, so ownership doesn't change. The popup mode and text-beside-icon style move into the helper, so each button is complete when it comes back. The toolbar code then only adds the two widgets in the same order, list first, then add, before the separator. I could keep the loop and only fold the menu building into a helper. But setting the style and popup mode in one place per button is cleaner, and it leaves nothing to forget for a future button.

The edge cases are small. The order of actions inside each menu must stay save-then-load and competitor-then-group. The toolbar's own setToolButtonStyle and icon size stay. The member pointers btnList_ and btnAdd_ still get assigned, so tests that reach them keep working. The button has no parent until addWidget reparents it, which is the same as today.

Existing tests that open the users window and use these menus should pass unchanged, since the visible result is the same. A test worth keeping or adding checks that each button's menu holds its two actions in order and that the popup mode is InstantPopup. Separately, the test fixtures are getting shared start and end-of-run helpers, which is unrelated to this file.